The helper that runs a program under test can cap output file size and CPU time, but it has no way to cap how much memory the child may take. A program that allocates without bound can strain the machine running the tests. Callers need an optional memory ceiling that is off by default. The now unused line-splitting helper should also go.

Today run_program forks a child, opens its input, output and error files, changes into the given directory and sets SIGXFSZ per setup.ignore_file_size_signal. It then applies RLIMIT_FSIZE and RLIMIT_CPU through limit and exits with 126 if either fails. Nothing bounds the child's address space. The natural fit is a third field in ProgramSetup, address_space_limit in bytes, with -1 meaning no limit like its siblings. I check it in the same condition, so a failed setrlimit also ends the child with 126 instead of letting it run without the cap. I assume limit already treats a negative value as "leave alone", since the other fields default to -1 and existing callers still work. That needs a look, because the new default must change nothing for them.

RLIMIT_AS counts mapped address space, not resident memory. A too-tight value can make exec or the dynamic loader fail, not only the program's own allocations. Callers should choose generous values. lines_of and its declaration can go. Probably nothing calls it any more, but I should search the project first. A test should run a program that allocates past the limit and see the allocation fail or the child end. It should also check that the default of -1 leaves behaviour unchanged.